On a Wayland compositor that offers no seat, such as weston's headless backend, a kiosk, or a remote session before anyone connects, SDL 2.30 and later start and show a window that no key can reach, so the run can never be ended. Such a compositor should be passed over like an unreachable display, whatever the SDL version.

Today the comment on waylandDriverCanStart justifies passing over a seatless compositor only because SDL before 2.30 crashes there as its Wayland driver starts. With SDL 2.30 and later that reason is gone: the driver starts and the window appears. But nothing can deliver a key to it, and a run ended by a key then cannot end. The check should stay and hold for every SDL version, not be tied to older SDL. Only the comment changes; the declaration keeps its name and signature.

The driver choice moves elsewhere, probably into a startVideo behind the new sdl_video_drivers header, which still needs a look to see how it calls this function. A test should pin down that a compositor with no seat yields false, and so does the case where no compositor answers.